The validador command-line tool ends in an abort when an exception escapes main, with no clear message and an unhelpful exit. Any uncaught failure should instead end the program with a readable error report and an ordinary error status, the same as the project's other tools.

Right now the body of validador's main parses options, validates the documents, flushes std::cout and returns 0 when everything is valid, 1 otherwise. Nothing catches an exception that leaves main. If one escapes, probably from a library call or an allocation, the runtime calls std::terminate and the process aborts without a useful report. The same change is going into sqlmonitor and mysqlq, so I want one shared wrapper, lastresort::Run in tools/last_resort.h, rather than a try/catch copied into every tool. I rename the current main to a static Main and keep its body as it is. The new main just hands the tool name "validador" and Main to lastresort::Run.

The existing exit codes from Main, 0 and 1, and the ErroDeUso path have to pass through untouched. I should check that Run returns Main's status unchanged and uses a nonzero status only for the exception case. A test should pin both down: normal runs keep their 0 and 1, and a thrown exception leads to a report on stderr naming the tool and a nonzero exit, not an abort signal.